The archive benchmark's figure for "program CPU while 7za ran" is wrong. It counts all of the process's processor time from the first time the window is kept alive until compression ends, so it includes work that is not waiting, and the benchmark says nothing about where the rest of the job's time goes. The figure should be the waiting program's own thread's processor time, summed over every wait on 7za. Each round should also print how the job splits into the walk, the sets, the compression, the log addition and the check, plus the rest. That way a slow job can be traced to its phase.

Today the benchmark's `TimingWindowSystem` overrides `processPendingEvents`. The first time that is called, it stores the wall clock and `processorSeconds()`. `runJob` then sets the waiting figures to the difference between those first values and the values at the end of compression. This treats "the first repaint" as "7za has started" and "everything after" as waiting. Neither holds. The first wait may be on reading 7za's kind rather than on packing. Everything after it, such as the project description, staging and list files, is billed as if the program spent it idling beside 7za. `processorSeconds()` is probably whole-process time, so any other thread of ours is mixed in as well. The resulting percentage, compared against the "goal < 1 %", cannot be trusted.

The accurate place to measure is the wait itself. `runSevenZip` can read the thread's processor clock when 7za starts and when the wait ends, and count only that span. It should leave out the `meanwhile` callback, because that is real work the job does while 7za runs, not overhead of waiting. The builder already threads a `JobWatch` into every 7za call, so a pointer to a times record on the watch reaches every wait without new parameters on each caller. Giving `jobWatch`, `compress`, `addLog` and `buildArchive` an optional pointer covers the rest. The phase timings sit naturally in the same record: the project walk in `compress`, the sets and the runs in `runCompressionJob`, and the log addition and check in the builder. A small helper that adds elapsed milliseconds to a member when the pointer is non-null keeps those sites short. I prefer this over more window-system hooks in the benchmark. Hooks can only guess at phase boundaries from repaint and progress calls, which is exactly the mistake I am fixing.

In the benchmark, the override and its two fields go away. `Timing` loses its waiting fields and gains the split record. `buildArchive` gets `&timing.split`, so `Timing timing` has to be declared before the call. The per-round line takes the waiting processor time from the split (microseconds divided by 1e6). A second line prints walk, sets, compression, log addition, the post-7za walk, check, and the rest. The rest is the wall time minus walk, sets, compression, log and check. The walk after 7za happens inside the log addition, so it must not be subtracted again. The header comment gets the new description.

From the split, the totals after the rounds add up only the waiting milliseconds and waiting processor microseconds. The summary uses them for the "while 7za ran" percentage. The "with the split of the project" figure still comes from the window system's start and end of compression, which I keep, because that comparison is still useful.

Edge cases matter here. The default for the new `buildArchive` parameter is null, so every existing caller is unchanged, and every write must check the pointer. If no wait happened, the summed waiting milliseconds are zero and the percentage divides by zero. That is no worse than before, when the division was unguarded too, but it is worth remembering. Timings from different clocks can make "the rest" slightly negative through rounding.

For tests, the benchmark itself shows whether the numbers hang together. A unit test should pin down that a build with a times record fills the walk, sets, compression and log fields. It should check that those parts never add up to more than the job's wall time, and that a `meanwhile` which burns processor time does not raise the waiting processor figure. A build without a record should behave exactly as before.